Several tests need the ordered list of column names from a query result. Each one builds that list by hand with the same three-line loop over the result's columns. Examples are the control report and average-time report tests, and the engine test that checks "Select *" keeps the declared order. The copies are noise and could drift apart. I want one shared way in the test support code to get a result's column names in order, so these assertions state only what they check.

Right now `controlReport` and `avgTimeReport` each declare a `QStringList names`, loop over `r.columns`, and append `c.name`. `controlReport` then compares the first eight entries via `mid(0, 8)`. `avgTimeReport` joins the list with commas and compares it to one long expected string. The engine test `selectStarKeepsDeclaredOrder` repeats the same loop. The duplication is the whole problem: none of these tests cares how the names are gathered.

I'll put an inline helper next to the existing fixtures in the shared test header, alongside `dropTestDatabase` and `DbFixture`. It takes a `database::Result` and returns its column names in order, and every test that includes the header can use it. I considered giving `Result` its own method instead. That would touch production code only for tests' convenience, so a test-side free function is the smaller step.

In `controlReport` I'll keep a named `const QStringList names` from the helper, because it still slices the list with `mid`. In `avgTimeReport` and the engine test I'll call the helper inline inside the join. The helper must keep column order exactly as `r.columns` holds it, since these assertions pin declared order. The expected strings stay unchanged, so the existing assertions are the check. If they still pass after the swap, the helper matches the old loop. Other tests with the same loop probably exist and should be moved over as I find them.